Code across the save, load, restore, table-encoding and byte-reading paths keeps writing the same three-step error handling by hand: call a function that returns a Result, return its error if it failed, then unwrap the value with * or ->. The repetition clutters short functions, hides their real logic, and leaves room for slips such as a forgotten check or use of a stale wrapper. The wanted outcome is that early-return-on-error is written compactly and the same way everywhere, with behaviour unchanged.

Today, in the table code, Encode calls FileNumbers and then EncodeEntry for each entry. After each call it checks the Result, returns the error, and later dereferences the Result as (*numbers)[i] or *file. The loader lambda inside m_files.Load does the same with Kind::Decode, and the save lambda does it with Encode, reaching the fields through set->numbers and set->files. Every call site carries a named Result wrapper only so it can be tested and unwrapped.

The code already has VEL_TRY for Status-style checks, so I want a matching VEL_TRY_ASSIGN that evaluates the expression and returns its error early. On success it binds the value to a declaration (auto file, const auto u) or assigns it to an existing lvalue (state->area, preview.outcome, kind.folder). After that the bodies work with plain values: numbers[i], entry, set.numbers. The alternative would be a helper lambda or monadic chaining on Result, but that breaks up loops and lambdas that must also return other outcomes, such as KindFiles::Taken::TableFull. A macro keeps the control flow exactly as it is now.

Edge cases: the macro has to work inside lambdas that declare their own Result return type, and the error it returns must convert into those. Moving out of the temporary must still give a movable local, because the code then does std::move(file) and std::move(entry). It must also be usable more than once in a scope, as SaveBoth does twice. The same rewrite applies in the suite restore and SaveBoth, SaveTransaction::Begin (where I also pull the per-kind look into State::Kind::Look), ByteReader, RenameKeepingOldName and the calendar code. Existing tests on error propagation (conflict on changed snapshot, decode failure, full table) should pass unchanged. A small test should check that the macro returns the first error and skips later statements.